The interoperability test that tags a muxer-produced MP4 in place checks its layout with a long box-by-box loop over the top-level boxes. The loop is wordy and still misses some things. The test should state the real guarantee directly: apart from the old moov being renamed, every byte before the appended moov is untouched, and the file ends with one new moov box.

Today the test parses both files with test::mpeg4::topLevel. It asserts that there is exactly one more box after tagging, that the last box is a moov starting at the old file size and running to the end, and then it loops to compare each old box's offset and name, with moov expected to become free. That checks only box headers. Media bytes could shift or change inside a box and the test would still pass. It also needs six assertions plus a loop to say "media stays put". I can state that more strongly by comparing bytes. I take the first before.size() bytes of the tagged file, replace "moov" with "free" in it, and compare that to the original with the same replacement. Doing the replacement on both sides means any stray "moov" byte sequence inside the media is treated the same on each, so the comparison stays fair.

For the appended box, I compare the last TopBox as a whole against {"moov", before.size(), after.size() - before.size()}. TopBox then needs a defaulted operator==. With the byte comparison in place, the box-count check is probably redundant. The ffmpeg md5 check and the mutagen read stay as they are.